The device selection list in the burn wizard shows each drive's product, vendor, revision, media, size and label. It does not show who made the disc in the drive or the disc's media id, even where the drive reports them. Users want to see this so they can tell which brand and batch of blank disc is loaded. The information should appear in the device list next to the existing disc details.

Today TfrmSelectDevice sets up six header labels and a width table of six entries, and its loop sets six column widths. In SetPageData, a device row carrying disc facts ends with the disc label. Each device item now gets MediaId and MediaMaker strings, which the probe fills from StarBurn_GetMediaId. So the page needs a seventh column, "Disc maker", given a wider default width of 160 since the text combines two values. The header list, the width array and the loop bound all grow together. If one of them is left behind, the column has no width set, or the loop reads past the end of the array.

For the cell I put the maker first and the id in parentheses, because a bare id means little to most users. If either string is empty, concatenating the two yields just the other one, and yields an empty cell when both are empty. The CLI's MediaText orders them the other way round, id first. I keep the GUI maker-first on purpose rather than sharing that helper. A test should pin all four cases: both values, maker only, id only, neither. It should also check that the column count and the header count agree.